Adding a trace to the figure's section only accepts samples already decoded into floats. So a VARN trace has to be decoded first, and then its samples are checked for finiteness a second time elsewhere. The section should take a trace's raw sample bytes directly. It should also report how many of those samples are finite, so the samples are scanned only once.

Today add_to_section takes a span of floats and loops over it itself. For each sample it tests std::isfinite and adds the finite ones into sums and counts by i / samples_per_row. The caller then has to find the non-finite samples some other way. I want the grid to read the file's own bytes: little-endian IEEE singles, with the count taken as size / output_sample_size. The per-row summing will go through chosen_loops().row_sums, which also returns the finite count. I keep a float overload for gained traces. It reinterprets the floats as bytes, which is correct only because in-memory singles are probably in the host order the file uses. That needs checking against sample_conversion.hpp.

Both overloads return the finite count. The caller feeds that count into note_samples_not_finite. On the AGC path the count has to come from the raw bytes, not from the gained floats. rows_for, longest_trace and rows must all use the sample count rather than the byte count. Tests should cover three things. First, cell means and finite counts must match the old float loop when NaN or Inf are present. Second, a trailing partial sample must be ignored. Third, the float and byte overloads must agree.